The saving-under-failure tests build their own temporary folder by hand. They name it from the temp directory, the process id and the test name, then delete it themselves in TearDown. Other test suites repeat the same code. Relying on `getpid` ties these tests to POSIX. These tests should use the project's shared per-test scratch folder like the others, so that setup and cleanup work the same way everywhere, Windows included.

Today `SetUp` works out `folder_` from `fs::temp_directory_path()`, `::getpid()` and the current test's name. It wipes and recreates that folder, sets `path_` to `kDataFileName` inside it, and only then writes the old record. `TearDown` makes the folder `owner_all` again, since some tests presumably lock it down, and then calls `remove_all`. The scratch-folder helper already does the create-and-remove part, and it has a Windows branch for the process id. I only need to give it a `Path()` accessor.

My plan is to hold a `ScratchFolder` member and make `folder_` and `path_` const members initialised from it. That way they exist before `SetUp` runs, and `SetUp` shrinks to writing the old file and encoding both records. Declaration order matters here: `scratch_` has to come before `folder_`, and `folder_` before `path_`. The permission reset has to stay in `TearDown`. It runs before the members are destroyed, so the helper's removal then meets a writable folder. Here the reset still throws on error, as it does now; unlike the other fixture's, it takes no ignored error code.

The other suites drop their own `current_path` switching and describe the scratch folder as the working folder. These tests pass full paths, so that should not affect them. The existing checks should stay as they are, especially that a failed save leaves exactly one entry in the folder. That check also confirms that each test starts with an empty folder of its own.